The mid-air check flags a wall that steps 0.6 mm out past the edge of the layer below, beyond the overhang limit, even when a support line was laid two layers lower right under that overhang. That happens where the part below leaves support no room any higher. Such a wall hangs only one layer over plastic, much as the second layer hangs over the bed, and it prints fine. The report should treat it as carried. Support three layers down, or no support at all, should still be reported.

Today report_region builds what a path is measured against from two pieces. The first is the steep region, or the wall region when the steep test is off. The second is what the layer below prints, minus any sliver the closing drops where it reopens a hole. Support laid lower down counts for nothing. So a wall whose outer edge reaches 0.6 mm past the part edge has no ground under that strip, and overhang_z is set for its layer, even when a support line lies right beneath it two layers down.

I want to add one more piece to the union, and only for layer index_ >= 2. From carriers_.paths(index_ - 2) I take the paths with Role::Support that have no explicit z and at least two points. I turn each into a bead, unite the beads and offset the result by s_.grow, so the support reaches as far as the existing reach allows. I look exactly two layers down, no deeper, so the gap stays one layer of air, the same as the bed case. A general "any support below" rule would let walls float over tall gaps. I skip the union work when nothing qualifies, and the result is still cached in report_.

The test builds four layers from a 10×10 square, with the top one 10.6 wide. A support line at x = 10.4 goes under it either two or three layers down, or not at all. With no support and with support three layers down, overhang_z is expected to equal the top layer's z. With support two layers down, nothing is expected to be reported. In every case the top layer should still keep exactly one outer wall, so the test checks what is printed as well as what is reported.